When the Vedic calculator is handed a reading with none of its screens open, it should open straight onto the result. The entries screen should wait, hidden, for Back. A file it cannot read should be refused with a message shown over the entries screen. Tests should reach the calculator's screens through the calculator that owns them, not through process-wide lookups on each form class.

The input tests currently reach the result screen by calling frmVedicAscendantResult::existing(), a static lookup on the form class itself. The other suites do the same with frmVedicAscendantMain, frmVedicAscendantSave and the rising-sign forms. Now the calculator is to own its screens: a VedicCalculator with result(), input(), ShowResult() and OpenReading(). So the tests should ask the calculator, not a global. I'll route every lookup through TestSupport helpers: vedicResult(), vedicInput(), vedicReport(), risingInput(), risingResult() and vedicCalculator(). That puts the knowledge of where screens live in one place, and the static existing() accessors can probably go. Whether anything outside the tests still calls them needs a look.

In this file the change is mechanical. checksRunInOrder, calculateMenuDoesWhatTheButtonDoes and onlyMonthDayAndTimeChooseTheSign swap the static call for TestSupport::vedicResult(), and the assertions keep their meaning. The real new behaviour is pinned in the file test. With the calculator screens closed and the welcome panel showing, OpenReading on a good file must make the result the current screen with sign Vrishabha. The input must exist but stay hidden. Back must bring back that same input instance with its name filled in. A 64-byte file of zeros must give exactly one message naming the native path, no result, and a visible input.